The export writes every cell of a report's table as either text or an amount. A record's number, a month and an entry date therefore come out as plain text. Spreadsheet users cannot sort or filter them as numbers or dates. Such cells should be exported as whole numbers and ISO dates.

The report also needs to know the name its table finally gets. A repeated listing is renamed with "-2", and the report has no way to learn that name today.

At present ExportRows offers cells only through text, amount and blank. Each of these appends to line_ and then calls end_cell. begin_table returns nothing, even though it may change shape.name by adding "-2", "-3" and so on when names_ already holds that name. The sink now knows the kCount, kMonth and kDate column kinds and the CalendarDate type, so the row builder needs matching cells. count appends the digits from std::to_string, which needs <string>. date appends through append_iso_date. Both return early when sink_ is null, just as amount does.

I have begin_table return the name it settled on, and an empty string when there is no export. The report writer can then pass that name on, which saves it from recomputing the suffix rule. ReportWriter::begin_table has to forward the returned value.

A cell that is not a valid date still goes through text, so date only ever takes a parsed CalendarDate. Tests should pin two things: count and date cells come out as "2" and "1986-01-14", and a repeated table name comes back with "-2" after it.